The stores, such as the parts warehouse store, depend on the shared data module through the type name `Tdata2`. That name says nothing about what the module is. It should carry a descriptive name that states its role as the catalogue's data module, so that readers of every store can tell what they depend on.

WarehouseStore holds a reference to the shared data module, forward-declared as `Tdata2`. It uses the module's `IBTransaction1` to build `ljxxQuery10`. Many other stores take the same type in the same way: TemplateStore, CostStore, VariantStore, CachedPictures, SettingsStore, MaterialStore, SupplierStore, and SettingsLoader. Each one either forward-declares it or includes `app/Tdata2.h`. The name is unclear, so I am renaming the class to `CatalogueDataModule` and its header to match. I am not adding an alias, because an alias would leave two names for one module.

This is a pure rename. Behaviour stays the same, and members such as `IBTransaction1` keep their names. Every forward declaration, constructor parameter, `data_` member and include has to follow the new name. That covers the class definition and probably its callers and the build listing. I will also rewrap the few lines that reformatting touches.

A test only needs to show that the project still builds and that the stores behave as before. For example, `openReceiptsOf` should still open the stock list with the same bound `rk` and `ckh` parameters.